Points whose x is a Julian Date are drawn at the wrong time. The seconds are cut off, so any fraction of a second is lost. Worse, a time that the Julian arithmetic returns a hair below a whole second, such as 13:00 coming back as 12:59:59.99999, is plotted one second early. Dates should keep their milliseconds and land on the instant they stand for. That holds across minute, hour, day, month-end, leap-day and year-end boundaries, and for dates before 30 December 1899. A time that rounds past the end of year 9999 should still be refused.

Today `JulianToVariantTime` splits the Julian Date into calendar fields with `JulianToCalendar` and takes `static_cast<int>(dSecond)` as the second. It fills a SYSTEMTIME without milliseconds and hands that to `SystemTimeToVariantTime`. So 10:15:59.999 becomes 10:15:59, which is exactly what the `DateSecondsAreTruncated` test asserts. The bigger problem is floating point: the seconds often come out just under the whole value they represent. Truncation then turns 13:00:00 into 12:59:59, and the point sits a second early on the date axis.

I will round the seconds to the nearest millisecond with `llround`, clamped at zero, and split the result into a whole second and a millisecond remainder for `wMilliseconds`. Rounding up can produce 60 seconds, so a carry has to move into the minute, then the hour, then the day. For the day I will not do month-length arithmetic by hand. Instead I will take the day after by going through `CalendarToJulian` with day + 1 at noon and back through `JulianToCalendar`. Noon keeps the round trip away from a midnight boundary, and the same arithmetic that produced the date handles 28 February 2001, 29 February 2000 and 31 December.

One option the code suggests is to skip the carry and add the fraction of a day straight onto the variant date. That breaks before 30 December 1899, where an automation date's time of day counts forwards from the negative day number. 06:00 on 29 December 1899 is −1.25, not −0.75. Building the value through SYSTEMTIME keeps that convention in the conversion routine where it belongs. Rounding only to the whole second would fix the early plot but would still drop real fractions such as quarter seconds. I still need to check that the project's `SystemTimeToVariantTime` honours `wMilliseconds` and computes exactly the days + ms/86400000 the tests compare with `EXPECT_EQ`.

The field-range check that refuses out-of-range years must run after the carry. That way the last second of 9999, rounded up, becomes year 10000 and is refused rather than wrapping. The existing refusals, including huge years and years before 100, should keep failing.

`PopulateChart` is also gaining a report argument that counts added, refused and non-numeric points for the new data notes. The fixture's `Populate` helper must therefore build a report and pass it, even though these tests do not inspect it. The test file also needs `JulianDay.h` for `CalendarToJulian`.

The tests should pin these cases:
- The renamed population test keeps 59.999 seconds.
- 1 January 2000 at 13:00 lands exactly on the hour.
- 23:59:59.9996 rolls over to midnight on 31 December 1999, on 28 February 2001 and on 29 February 2000.
- The pre-1899 case comes out as −1.25.
- 59.25 seconds is kept.
- Twelve consecutive quarter seconds keep exactly 250 ms spacing.
- The last second of 9999 is among the refused inputs, and the output is left untouched when a date is refused.